Some karaoke songs open with no lyric, even though they carry words. A format-0 (single-track) file with lyric events and line ends is one example. The lyric extractor only understands some layouts. These songs should still show their titles and lyric, and the song should play exactly from its own bytes. Songs the extractor already reads must reach it unchanged, byte for byte.

Today copySongToWorkingFiles reads the song, up to kMaxSongFileBytes plus one byte. It writes the same bytes to both Input.sng and Input.bin. The extractor reads Input.sng, and playback and tempo reading probably use Input.bin. So a layout the extractor cannot parse gives no lyric, even when the words are there as lyric events. I don't want to touch the extractor. I also don't want to rewrite the file the player uses, because playback must stay faithful. So only Input.sng gets a rewritten copy, made by lyricsource::rewriteForExtractor under the same size limit. When that returns nothing, the original bytes go through unchanged. Input.bin always keeps the original bytes. I pair each file name with its content in a small table, so the loop and its error message stay as they are.

TempoMap moves into lyricsource, and its callers need the namespace. Tests should pin three things. First, a song the extractor already reads reaches both files byte for byte. Second, for a format-0 lyric song, Input.bin equals the original and Input.sng differs. Third, that song gets its titles, its lyric lines, and syllable ticks, for example the first syllable at tick 480.